Solid lines do not always come out solid. The pen for SOLID_LINE, for any style number outside 0..4, and for a user pattern with all sixteen bits set is built as a dash list holding one long dash. On some GDIs that list is drawn with a gap at each end, so lines and rectangle outlines get small breaks. A thickness below 1 also gives a pen of no usable width. Solid styles should draw unbroken lines, and any width below 1 should draw a one-pixel line.

At present `CreateNewPen` always calls `ExtCreatePen` with `PS_GEOMETRIC | PS_USERSTYLE | PS_ENDCAP_SQUARE | PS_JOIN_BEVEL` and passes the dash list from `dashes_for`. Solid is not treated as a special case. The default branch returns `kSolid`, which is `{2, {16, 0}}`: a 16-unit dash followed by a zero gap. A `USERBIT_LINE` whose pattern is 0xFFFF goes through `user_dashes` and becomes a dash list too. Some GDIs render those lists with a visible gap at the ends of the dash, so a line meant to be solid comes out broken. The thickness is also cast to DWORD without any check, so a value of 0 or a negative one reaches `ExtCreatePen` as a zero or a very large width.

I don't want to tweak the numbers in `kSolid`, because any single-dash list still depends on how the GDI treats dash ends. I'd rather have solid mean a plain `PS_SOLID` pen. So the dash selector will return an empty `LinePattern{0, {}}` for the default styles and for an all-ones user pattern. That check masks with 0xFFFF, because `upattern` is unsigned and only its low sixteen bits count. `CreateNewPen` then picks `PS_USERSTYLE` only when the count is non-zero, and otherwise passes a count of zero and a null style array. `ExtCreatePen` requires the null array when the style isn't user-defined. `kSolid` no longer has a use and goes away. Width is clamped with `std::max(thickness, 1)`, which needs `<algorithm>`.

I'm also moving the selector out of the anonymous namespace and renaming it `PenDashes`, so that tests, and possibly other drawing code, can ask which dash list a setting produces without creating a pen. Its declaration probably needs to go into kel_internal.h, and I still need to check whether anything else should call it. `CreateUserStyle` still goes straight through `user_dashes`. That means it returns a dash list even for 0xFFFF, so its callers need a look to see whether they should switch to `PenDashes` instead.

Tests should check the following through `PenDashes`. SOLID_LINE, an out-of-range style such as 7, and USERBIT_LINE with 0xFFFF all give a count of zero. USERBIT_LINE with 0x1FFFF also gives zero, since only the low sixteen bits are looked at. DOTTED, CENTER and DASHED still return their fixed lists, and a mixed user pattern still gives a non-empty list. If pen creation can be observed, a pen made with thickness 0 or -3 should be created with width 1.